The command prompt command only works for folders whose names fit the ANSI code page and whose paths fit a fixed-size buffer. A selection in a folder named in Polish, Japanese, or with an emoji opens the prompt in the wrong place or not at all. A path past MAX_PATH, for example 600 characters deep, fails with "Unexpected error occurred." even though the command line is short enough to start. The prompt should open in the folder that holds the first selected object, whatever its name. The error should appear only when the command line truly cannot be started, or when the start itself fails.

Today the command takes the first selected object and finds the folder that holds it. On the NT family it starts the system folder's cmd.exe with "/k pushd" and that folder in quotes, without touching the host's current folder. On the other family it makes that folder the host's current folder, leaves it there, and starts the Windows folder's command.com with "/k". All of this runs on narrow strings. The test confirms it: the selection, the expected command line and the folders read back are std::string, filled by the A-suffixed calls. A 600-character path produces the error box and starts nothing, which the old test names "a line too long for its buffer".

That narrowness causes both faults. A name outside the ANSI code page cannot be carried through char at all. A fixed MAX_PATH-sized line buffer turns a long but valid path into an error. So I move the command to wide strings from the selection through the started line. I replace the fixed buffer with a check against a real command line limit, kept in a small header so the test can build a path exactly past it and avoid guessing a magic length.

I prefer this to a larger fixed buffer or to converting to UTF-8 and back. A bigger buffer still refuses paths arbitrarily and still loses names. A round trip through a narrow encoding would reach the start call through the A entry point and lose the name again. The limit that matters is what the process start accepts, so that is the only refusal I keep.

Several edge cases need to stay exact. A root like "C:\" keeps its trailing backslash inside the quotes. A UNC file yields "\\server\share". With several objects only the first counts, even across drives. Spaces stay inside the quotes. An emoji is a surrogate pair, so stripping the last component must not split it. A path past MAX_PATH but under the line limit is now started as-is: the interpreter itself answers that it cannot enter the folder, and we no longer refuse it up front. In every NT case the host's current folder must stay unchanged.

Other parts have to move with this. The start recorder and RecordedStarts probably need wide targets and verbs, and its failure mode seems to become a plain success or failure flag instead of a Win32 error code. Hence the failed-start case records with false rather than ERROR_FILE_NOT_FOUND. gtest messages need wide text rendered, so I route them through U8. The test fixture's folders move to the W calls. On the other family, the comparison against the temp folder becomes _wcsicmp. Other command tests, such as help and copy/move-as, already take the same widening.

The test should pin down several things. It should check the exact NT command line for each kind of selection, including the Polish/Japanese/emoji folder and the 600-character folder, with one start, SW_SHOWDEFAULT and the host folder unchanged. It should check that the other family starts command.com and leaves the host in the first object's folder, for both a file and a subfolder. It should check that a path long enough to exceed the command line limit shows the error box and starts nothing. Finally, a start that fails should show the same error after exactly one attempt.